The paired benchmark runner can't be narrowed to a single comparison. If I pass --benchmark_filter to run one case, its anchor is usually filtered out too, so the per-round ratio, which is the figure I actually want, is never printed. Each case is also registered once per round, which clutters the listing. I'd like a filter to pick cases by name and have each picked case still run with its anchor, alternating which goes first from round to round. The ratio against the anchor and the target should still print as before.

Right now registerRounds registers every pair five times, or once in tiny mode. Within each round it registers the case and its anchor in an order that flips on odd rounds, and then a single RunSpecifiedBenchmarks call runs whatever the command line selects. Afterwards printRoundRatios pairs the k-th time of a case with the k-th time of its anchor from runTimes and cpuTimes. It takes the spread of those ratios for clock and CPU and prints them with the target. The case and anchor are independent registered benchmarks, so a --benchmark_filter naming only the case drops the anchor. printRoundRatios then returns early because hasRuns fails for the anchor, and nothing useful is reported. Pairing by index is also fragile: a missing run on one side would shift every later ratio.

I want the pair, not the single benchmark, to be the unit of selection. So each case and anchor is registered exactly once, in a new registerCases that keeps the same unit, process-CPU timing, real time, iteration count from p.passes (or 1 when tiny) and one repetition. The rounds move into main. For every round and every pair I call RunSpecifiedBenchmarks twice, each time with a spec anchored to one exact benchmark name: a caret, the name, then a slash or end of string. The order of those two calls flips with the round parity, as before. Running the two members of a pair as separate runs lets me control interleaving directly, rather than relying on registration order inside one big run.

The user's filter still has to mean something, so I read --benchmark_filter= from argv myself, before benchmark::Initialize consumes the flags, and compile it into a std::regex. It defaults to ".", which matches any name. I test it only against the case name, p.name, so a pair runs whenever its case matches, and the anchor comes along even if its own name doesn't match. The regex check sits in the inner loop's condition, so a pair whose case is filtered out runs nothing in any round.

Because each RunSpecifiedBenchmarks call now carries its own spec, the reporter can't tell rounds apart from the run order alone. Before every call I set kvr::bench::currentRound() to r so the shared reporter can record which round a time belongs to. The ratio printing moves out of this file into kvr::bench::printRatio(name, anchor, target), which probably pairs times by recorded round rather than by position. Those shared helpers, currentRound, printRatio and whatever RatioReporter stores, need to exist and agree on that. The RunSpecifiedBenchmarks overload taking a spec string also needs checking against the benchmark library version in use. The summary loop over runTimes keeps printing each benchmark's spread.

Edge cases. Tiny mode gives a single round, so the anchor runs first and its ratio rests on one sample. A filter that matches no case name runs nothing, and printRatio should then stay quiet as printRoundRatios did. The exact-name spec must not accidentally match another benchmark whose name starts with the same text, which is why it ends in "(/|$)". A malformed filter regex would throw from std::regex, so I should decide whether that is acceptable for a developer tool.

A test should pin down three things. Filtering to one case name runs that case and its anchor the expected number of times. In each round, the first of the pair alternates between the anchor and the case. The printed ratio for that pair appears and is built from same-round times.